When I right-click a phone or conversation in the source tree that has not been read yet, a progress form appears while it reads. If I cancel that read, the tree goes back to the node that was already shown, but a context menu still opens, and it belongs to that shown node. Choosing "Disconnect Device" or an export entry then acts on a phone or contact I never pointed at. A locked backup whose password I cancel behaves the same way. A cancelled right-click should open no menu at all. Right-clicking the same node again, once it is read, should open that node's own menu and act on it. Right-clicking a row in the message list should still choose that row and open the list's menu for it.

The tree view reports context-menu requests as a signal before the base class handles them, and the main window builds the menu for whatever node is current at that moment. A right press first changes the selection. On an unread node, that selection change starts a read behind a progress form. If the user cancels, the choice falls back to the shown node. The context-menu event arrives after all of this, so the menu opens for the restored node rather than the one under the cursor. That is the whole bug. The menu itself is fine; it is simply offered for the wrong row.

I want the view to decide this, because it is the only place that sees both the press and the later menu event. In the view I will remember the row under the last right press, and whether the press landed on a row at all. When the menu event comes, I only ask for a menu if that row is still the current one, or if the press was on empty space. I keep the row as a QPersistentModelIndex rather than a plain index or a row number, because the choice the press triggers can move rows before the menu event arrives.

There is an alternative: have the main window set a "cancelled" flag that the menu code checks. I prefer the view's rule because it covers the read cancel and the password cancel with one check. The main window does not need to know which road failed. I also don't want to build a menu for the index under the cursor, since that node has not been loaded.

Some edge cases need care. A menu opened from the keyboard has no right press, so the menu should behave as before in that case. In the message list, a right press on an unselected row makes that row current, so the check passes and the menu exports just that row. Two other places also need changes. First, the deferred box in boundAfterShowing must wait while a popup is open, because showing a box would close the menu. Second, the test helper that picks a menu entry has to press Return on a zero-delay timer, so that the file dialog the entry opens can be answered by the next expectation.

For the tests, I will parametrise by whether a phone or its first conversation is pointed at, by the recovered-only view choice, and by the entry to choose. A read hook blocks the read on a semaphore until Cancel is clicked on the progress form, with a long bound only to stop a hang. The first round should show the following:
- the only modal answered is the ProgressForm
- the phone list is unchanged
- no export file exists
- the current node is still the shown one
- no message box appeared

The second round reads the node and should open its own menu. After "Disconnect Device", only phone a remains. After an export, the file should contain every message of the pointed phone or conversation.

A separate test selects row 0 of the message list and right-clicks a cell of row 2, then exports the selection. The file must contain row 2's text and exactly two CRLF line ends: the heading and the one row. That shows the right click replaced the earlier selection instead of adding to it. The backup path gets its own test, where a cancelled password opens no menu and a later right-click exports the backup.